Today a zoom key that cannot go further just reports the same zoom, and the window may be zoomed larger than the screen can show. The zoom should stay within what the screen allows. A screen reader should announce when the zoom is the largest or smallest for this screen, so a user who cannot see knows why the next press does nothing.

Right now ZoomSentence takes only the percent and whether the window is in full screen. It says "Zoom %1 %." or "Full screen, zoom %1 %.", and WindowZoom emits zoomed(percent, fullScreen) after every change. ZoomIn and ZoomOut step through the fixed steps with no check against the screen. The window zoom is going to learn the smallest and largest zoom its screen allows, and a key press will stop there. The announcement then has to carry which end was reached. That can't be done by comparing against the fixed limits, because the 300 % and 50 % ends exist on every screen and should stay unmarked. The zoom class decides this, so I'm adding a three-way ZoomEdge enum: None, Largest, Smallest. It goes to the signal and to ZoomSentence. Two booleans would allow a state that makes no sense.

Full screen keeps its own sentence whatever the edge is, since its zoom is the one that fits anyway. Each new phrase needs its own translatable string, not one suffix glued on, because word order differs between languages. The FrmMain connection has to pass the edge through. A test should check all three phrasings, and that full screen ignores the edge.